The kernel guard cannot tell which of its socket reports are for an MPTCP socket as a whole rather than for one of its TCP subflows. Nor can anyone see how often the gate lets through payload that its own addresses and ports would block, or by which path it got through. Both are wanted so that blocked MPTCP connections are handled correctly and the gate's leaks can be measured.

In the header shared between the BPF program and the loader, kt_guard_socket now ends with new_state, failed, ipv6 and two bytes of padding. Nothing in it marks a socket as MPTCP. User space therefore treats the parent MPTCP socket and its subflows alike, and it probably needs to cut the subflows of a blocked MPTCP connection. I take one of the pad bytes for an mptcp flag, which keeps the struct the same size and layout for the fields before it. The compact kt_guard_change4 is left alone.

The gate is moving to judgements kept on the socket and refreshed against rules_version. That leaves several paths where a payload packet passes even though its own addresses and ports are blocked: no socket, a request or TIME_WAIT socket, no TCP header found before the socket has its connection, a kept judgement that spares it, and a fresh judgement that spares it. I want these counted by path when the loader asks. An enum shared by both sides, ending in a count constant, sizes the BPF counter array. User space must mirror it, and its kGatePaths of 5 has to match. A test should check that each path increments its own slot and that an MPTCP report carries the flag.